A dialog reads the camera before it appears, and during that read the window still accepts input. Clicking its menu item a second time in that window starts the dialog again, which sends the camera exchange twice and can stack a second modal. A second click should open the dialog only once.

Right now Control::fire records only the innermost firing control in firingNow and puts the outer one back when it finishes. It has no record of which handlers are still running further out. When a dialog's open handler pumps the event loop while it reads the camera, a second click on the same menu item goes through fire again and runs the handler re-entrantly. I'll keep a stack of every control whose handler is running. A MenuItem that is already on that stack returns without firing. Checking only firingNow would miss the case where some other control's handler is in between. The Firing guard pushes and pops the stack, so an exception from the handler still unwinds it. I'm restricting this to menu items because other controls might legitimately fire re-entrantly.

As a second layer, Frmmoreinfo::open gets its own opening guard and a visible() check. The test clicks MotionDetecter again while its dialog is reading. It should pin exactly one extra modal show, exactly one "09 04 6B" packet, and the form no longer visible after CmdClose.